The test tree hand-writes the same deadline-and-poll loop in several places: the clipboard end-to-end test, the HTTPS test server, the message-loop helpers and the plugin host helper. The copies differ slightly. The shared helpers are also scattered across folders. Gather the helpers in one support location and make every wait behave the same way, so the tests read clearly and fail the same way on timeout.

In the editor end-to-end test, after the editor clears the clipboard, I start an ExternalClipboardOwner and then spin in a for loop. Each pass checks XGetSelectionOwner against None and against ownerAfterClear. It fails through ASSERT_LT on a 5000 ms deadline built from juce::Time::getMillisecondCounter, and sleeps 1 ms between checks. This is the same wait-until-condition-or-timeout pattern found elsewhere, but with the assertion buried inside the loop. I want the test to call the shared Polling::waitUntil with the condition, the 5000 ms limit and a one-millisecond sleep as the step. It should then ASSERT_TRUE the result with the same "xclip did not take the clipboard" message. The 5000 ms budget, the 1 ms step and the meaning of the condition should not change.

The includes also have to follow the helpers to their new place. That means ExternalClipboardOwner and GuiTestSupport now come from support/, plus the new Polling header. One thing to check is that waitUntil checks the condition once more at the deadline, as the old server helper did. That way a clipboard owner that shows up right at the limit still counts. The test itself should keep pinning down that a message written right after the clear is read.